Plain programs, including those whose search can be sped up by a literal prefix, need match entry points of the same kind the stop-byte path already has. Without them such programs miss their fast scan and fall back to the general matcher, which is slower for common literal-led patterns.

MatchByStopBytes already takes a TRE_Program through a void context, trims the text with MatchText, scans, and turns the span into start and length with MatchResult. I want two siblings built the same way. One is for programs where PlainScanByLiteral holds: it runs ScanPlainBy with LiteralFinder over the program's EagerDFA. The other is for any Plain program and uses ScanPlain<true>. Each asserts its precondition so that a wrong dispatch fails loudly in debug builds. Reusing the existing scan templates keeps the behaviour the same as the search paths rather than adding a matcher of its own.

The literal finder now holds a reference to the LiteralText that DFAAccel stores, where it used to rebuild one from the prefix and rare index. DFAAccel therefore has to keep literal_ current in Clear and BuildLiteralPrefix, and the finder must not outlive the accel. Tests should pin down that match results agree with the general matcher for an empty text, a text with no match, a match at the very start, and a literal that shows up only after a false candidate.